When rank 0 scatters a global array to the other ranks through a precomputed sorted plan with posted (non-blocking) sends, it walks the whole global array once per destination rank, and once more for its own share. With many ranks and a large array this repeats memory traffic that the gather side already avoids. The scatter should read the global array only once, pulling every rank's values in a cache-friendly pass, then post the sends. Rank 0's own values must still come out correctly.

In ScatterStart, when a plan exists, the code falls through to the per-rank loop, which probably picks each rank's values out of pGlobal separately before sending. PickOwn then calls mine.PickFrom on s.global again for rank 0. The gather direction already has PlaceAll, which walks the global numbers span by span (kSpan at a time), ranks in order inside a span, so the array streams through the cache once. I'm factoring that span walk into BySpans and adding PickAll as its mirror image, copying global[g[k]] into out[p][k].

With plan and post both set, I build an out vector of nproc pointers. Entry 0 points to the staging array of size plan->Own().Count(). Entries 1 and up point one past the start of each rank's slot in the posted buffer, and slot advances by m_pNDimension_L[p] + 1 per rank, matching how slots was summed. One PickAll fills them all. Then I post a send of m_pNDimension_L[p] values per rank with kTransferTag and return -1 as before. Rank 0's values are left in sorted order in staging. So PickOwn must change too: when s.post is set, it only unsorts staging into local0 via mine.Unsort, with Block<T>(mine), instead of picking again. Without post, the old PickFrom path stays.

I'm keeping the non-posted path untouched because it has no per-rank buffers to fill ahead of time. A test should scatter under a plan with posted sends across several ranks, with uneven counts and a global array larger than one span. It should compare every rank's local array against the unplanned path, including rank 0's unsorted values.